When the archive sits on a network share mounted through a FUSE client (SMB or sshfs), this PC can believe the record file is shorter than it really is. The client keeps the file's size in memory for a few seconds, so a record another PC appended a moment ago is not counted. This PC can then write over that record or place its own in the wrong position. Record counts, and the tail checks, should reflect the size the file server actually holds, and should stay consistent with this PC's own writes. Reads should be able to get past the cached content. A long batch append must also be able to report progress as it goes, so the caller can keep its lock alive.

Right now every question about length goes straight to `m_file.size()`. That includes `count()`, `hasIncompleteTail()`, the inline `size()`, and the starting size in `write()`, `append()`, `readTail()` and `restoreTail()`. `QFile::size()` ends in a plain stat of the open handle. On a FUSE mount of SMB or SFTP, that stat can be answered from the client's memory instead of from the server. So `count()` can lag behind what another PC has already appended. `write()` then decides from a stale `size / m_recordSize` whether it is appending, and can land on a record that already exists.

I would rather not ask the server for the size on every call, because `count()` is called often and each forced round trip is expensive. While this object holds the archive, the only thing that changes the file is this object. So I will read the size fresh once, right after `open()` succeeds, and keep it in a new `m_size` member. I get it with `SafeWrite::freshSize` on the handle, which forces a sync stat. If that fails I fall back to `m_file.size()`. After that, every place that read the size reads `m_size`, and every place that changes the file adjusts it.

Successful writes simply move the number forward. `writeAt()` raises `m_size` to at least `offset + bytes.size()`. `append()` adds each block's size after it is written. Truncations are different, because a resize can fail partway, or the sync after it can fail. For those I ask the server again instead of guessing. That covers the `undo` lambda in `append()`, the rollback of an append in `write()`, `cutBack()`, `dropTail()` and `restoreTail()`. I also refresh when the resize itself fails, which means `cutBack()` and `dropTail()` must first compute whether the cut worked, then refresh, then return the error. In `write()`, the rollback that restores an overwritten record does not change the size, so it needs no refresh. `close()` resets `m_size` to 0. I will make `refreshSize()` public so a caller that has just taken the lock can re-read the size without reopening the file.

Content has the same staleness problem as size. I will add a public `forgetContent()` that asks `SafeWrite::dropCachedContent` to discard what the system holds for the handle, so the next reads go to the disk or server. I will also add a progress callback, set with `setProgress` and stored in `m_progress`. `append()` calls it after each block is written and its size counted, and a long batch can use it to keep its lock fresh. The header changes with this: `m_size`, `m_progress`, the three new methods, and `size()` returning `m_size`. Callers that open the archive after locking will probably need a look, to see whether they should call `refreshSize()` or `forgetContent()` once the lock is taken.

One ordering in `append()` matters. `m_size` must grow only after a block's write succeeds, so a failure in the middle leaves it matching the bytes actually written until the undo refreshes it.

For tests, I want to cover these cases:
- Open a file, extend it through a second handle, and check that `count()` stays the same until `refreshSize()` is called and then shows the new records.
- After a successful `append()` or `write()`, `count()` is updated with no refresh.
- A failed append leaves `count()` where it started.
- `cutBack()` and `dropTail()` leave `size()` equal to the file's real length.
- After `close()`, `size()` and `count()` are 0.
- The progress callback fires once per block written.